Displayed numbers and hundredths rounding sometimes come out with the wrong magnitude: when a value is broken into its significant digits and power of ten, the exponent can be read from stale memory beyond the formatted text. Both should use only what was written.

Today numberText calls std::to_chars in scientific form with 14 decimals into a 40-char buffer. It collects the digits up to the 'e', then takes the exponent with std::atoi(p + 1). to_chars writes no terminating zero, so atoi keeps reading past end for as long as it finds digits. With leftover digit characters on the stack, "2e+00" can parse as a much larger exponent. roundToHundredths in the other file has the same copied code and the same fault.

Simply appending a zero after end would fix one copy and leave the other. So I'm pulling the logic into one shared function, significantDigits, declared in the header. It parses the exponent with std::from_chars bounded by end, skips a leading '+' that from_chars won't accept, and reports failure. numberText then keeps its own handling. It still returns "0" on failure and still trims trailing zeros. roundToHundredths returns the value unchanged, as it did when to_chars failed. A test should dirty the stack first, then check digits and exponent for plain, negative (-2, -300) and 14-exponent cases.